On first start the program makes sure its data file "newdata.dll" exists. Any file SQLite cannot open is treated as unreadable and moved aside, even when the database is only busy, locked, read-only or on a full disk. A link or device at that name is followed and written through. Two programs starting together can both write the file. An empty file is not handled, and a damaged file's log stays behind. The program should replace only files that are truly damaged, take the log along with them, and leave everything else untouched. It should also tell the user in a warning why the database cannot be used.

Right now `ensureDatabase` asks whether the file is unreadable by calling `db::Database::open` and treating any failure as damage. So a lock held by another program, or a read-only folder, makes us rename a good database aside and write a fresh one. Opening through SQLite also follows whatever sits at the name. A symlink to an empty file or to some other SQLite file gets written through, and that target may be switched to WAL. I want to look at the name with lstat first. A link, folder or device is refused. A zero-length file counts as missing, and the 16-byte header tells me whether it is SQLite or a foreign file. Only when it is SQLite do I open it. To tell damage from the machine's state, `Database::open` has to report the primary result code. Only NOTADB and CORRUPT, or a failed quick_check, count as damage. Busy, locked, full, read-only and I/O errors leave the file alone and put a GBK message in a new `error` out-parameter. `StartResult` then carries that text, so the main window can warn the user.

When a file is moved aside, its "-wal" goes with it so the fresh file never replays a foreign log, and "-shm" is deleted. An exclusive flock on "newdata.dll.lock" stops two starts from racing. Tests should pin down four cases. A damaged file moves together with its log. A locked file stays where it is, with the busy message and no aside copy. A link is refused and its target keeps its size and journal mode. An empty file is replaced.